The bet-file window writes whatever the user types into race date, race number and track code, provided it holds no semicolon, line break or control character. The tote, though, reads only a calendar day as day and month, a race number from 1 to 99, and a track code of capital letters A–Z. So "31.2", "0", "ÖS", "sv", "14.12 €", or a field with a hidden no-break or zero-width space is written without complaint and then misread. Refuse such fields before anything is written, naming the field and what is wrong, and accept harmless variations: blanks at the ends, and a year-month-day date.

Today `BetFileFieldProblem` only scans each field's UTF-8 text for what would break the file's structure: the semicolon separator, a line break (CR, LF, NEL, U+2028/U+2029) or a C0/C1 control. Anything else passes. The tests even treat "ÖS", "14.12 €", " 5" and "A B" as acceptable. The empty-date and empty-track checks sit in the window's `Button1Click`, not in the core. `PrepareBetFile` stores `r.date` as typed in `BetFileDate`. The result is that the file can carry a date, number or code the tote cannot read, and the system remembers that same bad date.

The cause is that the check asks "can this be written?" and not "is this what the tote takes?". I'll keep the structural checks, because a separator or a line break must still be named wherever it stands. On top of them I'll add a content check for each field. The date must be a day of the calendar, with one or two digits each for day and month, so "014.12", "14.12." and "14" fail, and so do "30.2", "31.4", "0.12" and "14.13". "29.2" with no year passes because it could be a leap day. The race number is one or two digits from 1 to 99: "05" passes, while "00", "100", "-5" and "5 6" fail. The track code is capital A–Z only. Each refusal names the field and quotes the text, for example «on "31.2", joka ei ole päivämäärä», and an empty race number gets "on tyhjä".

Hidden characters deserve their own wording, because a field that looks right but isn't would only confuse the user. I'll give `UnwritableInField` a ranked result. A control ranks above an invisible character (no-break and other Unicode spaces, zero-width ones, soft hyphen, direction marks, the BOM, variation selectors, tags), and that ranks above a character Windows-1252 cannot hold, such as Ω or a fullwidth digit. The separator and line breaks still win outright. The file is Windows-1252, so testing against that code page is the right limit, not a vague "non-ASCII".

Rather than refusing near-misses, I'll normalise them. Blanks at the ends are dropped, and a typed "2026-12-19" becomes "19.12", with leading zeros dropped as the list importers already do. "07.01" typed as is stays "07.01". A no-break space is not trimmed; it is refused as invisible. One function that yields the written fields gives a single source of truth. `PrepareBetFile` stores its date, and the window writes the cleaned values back into its edits so the user sees what the file gets. The empty-date and empty-track messages move into `BetFileFieldProblem` with their existing wording, so the window simply shows whatever problem comes back. The track edit needs its field name ("Ratatunnus") available for the refusals. Date parsing in the list code probably has to reject impossible days like 2024-02-31 too, so both places agree on what a calendar day is.

Edge cases to watch: leap years (2024-02-29 passes, 2023-02-29 fails), all-blank fields counting as empty, and a field mixing Ω, a zero-width space and a tab, where the control must win. Without the tab, the invisible character must win.

The tests should pin down the following. Accepted cases must produce the expected start of the first file line from `BetFileLines`, and `PrepareBetFile` must leave the same date in `BetFileDate`. Every refusal's exact message must be checked through a shared helper that builds the "Kentässä ..." text. Both window messages must be checked for empty and all-blank date and track. The old rows that counted "ÖS" and "14.12 €" as fine move into the refusal table.